The opponent's engine always plays at full strength, whatever the strength knob (g_strength) is set to. A new game should make the opponent play at the knob's level and vary its moves from game to game, while the hint engine stays at full strength.

InitGameEngine restarts the opponent's engine copy into g_search, loads the book once, and stops there. Nothing reads g_strength, so g_search keeps its default limits: depth at MAX_SEARCH_DEPTH, no node limit, and no skill margin. The knob therefore has no effect. The search side is getting per-level limits and a skill margin with its own random state in Search, so all this start function has to do is apply them. I'll add SetSearchStrength(g_search, StrengthLevelOfKnob(g_strength)) after the restart, since the restart probably resets the limits. Then SeedSkill from std::time(nullptr) so a weaker opponent doesn't repeat the same choices every game. Only g_search is touched. The hint engine's search is left alone, so it keeps full strength.

The test should start the engine at several knob values. It should check that g_search carries the matching level's depth, nodes, both times and skill margin. It should also check that g_engineDriver.search stays at kFullStrengthLevel. It should end by going back to knob 0 after the full-strength case, to prove that each start overwrites the previous level rather than leaving it in place. The header comment on InitGameEngine needs to say that the opponent follows the knob and is seeded from the clock.